The test files don't follow the project's brace style. Function and test definitions open their brace on the same line, while the rest of the code puts it on its own line. Bring these tests into line with the project's formatting so that running the formatter leaves them unchanged and reviews show only real edits.

This test file opens the brace of `long_dir` and of each `TEST(FlowFolder, ...)` at the end of the signature line. The sources in the library already put a function's opening brace on its own line, as `fold_hash` and `path_set_add` do. The mismatch probably comes from the formatter settings now applying to the tests too. I want a purely mechanical reformat. The brace of each function or test body moves to its own line, and no statement, name or expectation changes.

The same formatter pass touches other files. It re-wraps long expressions, aligns initializer columns and narrows the gap before the trailing comments in the library sources to a single space. I accept all of that as it comes rather than hand-tuning, so the formatter stays the only authority. Nothing behaves differently, so no new test is needed. The existing tests, such as the ones on refused too-long folder names, should still compile and pass unchanged.